Three tests and benchmarks each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. Two copies are identical, and the one in the drag-and-drop memory benchmark is written differently. A fix or a port would have to be made three times and could drift. I want one shared helper that every memory check calls.

This file, the operations test, and the drop benchmark each define a VmHWM reader. Two of them are the same `peakResidentKiB` in an anonymous namespace. They read /proc/self/status key by key and skip the rest of each line with `ignore(1 << 12, '\n')`. The third is `peakKiB`, which uses getline and strtol. All three return KiB, or -1 when the value cannot be read. I am moving this into one header, bench/peak_memory.h, and declaring it as `tavrel::peakResidentKiB`, so the name the test files already call keeps resolving. I am not picking one file's copy and including it from the others. Pulling a test translation unit into a benchmark would be wrong, so a small header that both can include is the cleaner fit.

Because each file drops its local copy, I also drop the now-unused `<fstream>` include from the two test files. The benchmark keeps its own include, because `makePhoto` still uses ofstream. The benchmark's call sites change to the qualified name. The shared version has to keep the -1 contract, because the bomb test probably relies on it to skip when /proc is missing. I still need to check that these test targets can reach the bench/ include path. No new test is needed; the existing memory assertions should pass unchanged.